Client-connection diagnostics are optional in the frame reader: every warning and debug line depends on a log pointer that may be null. When no diagnostics are available, rejected length fields, empty frames and quit requests leave no trace, and every call site has to remember the null check. I want the reader always to be given a log to write to. Callers that want silence, such as tests, should pass a quiet log rather than nothing. The quit and acknowledgement words of the protocol should also be defined in one place, not repeated as literals in client and server code.

Today `FrameReader` is built with a `LogMgrLog*` and checks `if (log)` before each message. In `handleFrames` that covers the warning for an invalid length field (with `lengthFieldProblem` giving the reason), the debug and warning pair for a zero-length frame, and the per-frame `MSGSize` debug line. In `handleBody` it covers the debug line for a `<QUIT>` from the client. On the client socket side the pointer comes from `connectionDiagnostics()`, which is also checked for null in several places. Whether anything gets logged therefore depends on whether that lookup happens to return something, and each site repeats the guard.

I am changing the constructor to take `LogMgrLog&` and dropping the guards, so each branch always logs. The caller is responsible for supplying a log. On the socket side I plan to look up the manager link once per `receiveAndHandle` call and take the diagnostics log from it, so the reader and the socket's own warnings use the same log for the whole call. I could have kept the pointer and given the reader a default silent log when it is null. That would keep an "absent" state that every other user of the log would still have to handle. A reference makes the requirement plain in the type. Because the reader keeps a reference, the log has to outlive it. In the socket the log comes from the link held for the call, and the reader is probably created within that call, but I still need to confirm this.

While I am in this code, the quit debug line should print the shared quit-body constant from `socket_primitives.h` instead of a hard-coded `<QUIT>`. The constant should hold the same text, so the message reads as before. The client socket, the service connection's `finish`, and the message-body check should use the same shared quit and ack constants, and the port narrowing should go through one helper. Reformatting the `switch` in `lengthFieldProblem` is cosmetic and leaves its return strings unchanged.

The frame reader test currently passes `nullptr`. It should build a disabled `LogMgrLog` and pass that. It should also check that outcomes are unchanged when the stream arrives in different piece sizes: an invalid length field ends the stream and increments `framesRejected`, a zero length ends it, an incomplete frame is kept for the next read, and a quit body stops handling. It would also help to check that a body containing the quit word alongside other text is rejected by the message builder with the reworded problem text.